The calendar bounds and the calendar-second check sit in the header that bridges to the Boost date library. Code that never touches Boost, such as the iCalendar writer and the unshown-date notices, must still include that header to get them. The bounds belong with the civil-time types, and the Boost bridge should be left to the classic report's date column and the self-test.

Right now this header defines firstCalendarSecond, pastCalendarSecond and isCalendarSecond, which cover 1400-01-01 up to but not including 10000-01-01. It does so next to the Boost gregorian and posix_time includes and the date2UnixTime conversions. So every user of the bounds pulls in Boost, even code that only formats through absl. Meanwhile wallClockReading and unixInstant are moving out of the zone header into a civil-time header. The bounds are facts about civil seconds, so that header is where they belong. I'd rather move them than duplicate them or add a third small header. This header then includes the civil header, so its remaining Boost users still see isCalendarSecond.

Other files need to change with it. The iCalendar writer and the unshown-date code drop their include of this header and rely on the zone header, which will include the civil one. That include chain still needs a check across the project. Tests should pin down the exact bounds: firstCalendarSecond is accepted, pastCalendarSecond is rejected, and the value one below it is accepted. They should also show that the writers still refuse dates outside the range.